A sync job reports only log lines. It cannot say how much work its plan held or how much was actually done. That means no progress or summary against the total, and no error list a caller or test can inspect. Each run should record planned steps and bytes, completed steps and bytes, and errors with their reasons.

Right now ApplyChanges builds a TSyncPlan and hands it to TPlanActions, and the only output is TimedLine text plus the errors vector that State builds. I want a count of the planned work up front. It has to follow the two strategies. Keep on newer-in-target plans nothing. Replace copies the counterpart's bytes, and the other choice copies the entry's own. Delete counts target-only files and folders, CopyBack counts them along with their bytes, and Keep counts nothing. So the header declares PlannedWork(plan, newerInTarget, targetOnly) returning a TJobWork from engine/job_outcome.h, next to PlanChanges.

One catch is that the sourceHoldsTarget_ check currently sits inside the Delete case at execution time. If I leave it there, the planned total would count deletions that never happen. So I'll fold it into targetOnly before planning, turning Delete into Keep there. TPlanActions also needs the report. It should bump Done per step with the copied bytes and push each error together with its OsStatus. Tests through JobHarness::outcome() should pin Planned against Done, including the case where the source holds a way into the target and the Delete setting must plan zero deletions.